The rule-setup screen cannot show two things it needs. First, the data source list gives no coding depth for level-coded archives (department, inventory class). The screen cannot tell how many levels a code has, or that an archive has no coding rule at all. Second, there is no way to look up a single item and see its name, its class, and whose rule its serial numbers follow: its own, its class's, an ancestor class's, or the one for all. A GET on /v1/items/{item} should answer that, and an unknown item should be a clear not-found.

Today the setup look-ups cover three things: the sources (from the tree and free-source lists), the class tree, and the serial-managed items of one class. Each source row carries its type, table, content type and column names, but nothing about how deep its codes go. The component already reports that through GetmaxGrade, which fills a level count for an archive name. So for each source whose type is source::kDepartment or source::kClass, I'll ask for the levels using the row's table and put the result under "levels". Other source types get no such key.

GetmaxGrade throws an Error when the archive has no coding rule, and that is a normal answer for this screen, so I'll turn it into a null "levels". The exception is an error that IsUnavailable classifies as the component being down. That one I rethrow, so the request fails the way other unavailable calls do instead of quietly reporting null. A small LevelsOf helper keeps this try/catch out of the loop. It needs the project's error header for Error.

For the item, the Catalog already knows how to fetch an item's facts and how to resolve an owner chain. The code has to call Catalog::Item first, because Resolve alone cannot distinguish "no such item" from "no rule found". A missing item becomes NotFound with a message naming the code. Then Resolve gives the owners it checked in order, the owner it found if any, and where it stopped if it stopped early. I'll format owners with FormatOwner so they read the same as in the rule routes, and emit null for a missing found owner or stop point rather than omitting the keys. The answer also carries the item's name, its class code and a "serial" flag. The route is GET /v1/items/{item} with read access. It sits beside the existing /v1/items/{item}/preview and .../serials routes, so the route table comment in the resources header needs updating. That is also where the new rule preview route gets noted.

Tests should pin down several cases. A department or class source gets an integer "levels" when a coding rule exists and null when it doesn't. An unavailable component still fails the sources request. Non-level sources carry no "levels" key. For the item route, an unknown code gives a not-found problem. An item with its own rule reports itself as owner. An item inheriting from an ancestor class lists the checked owners in order. An item with no applicable rule gives a null owner.